When a button configuration is read back from a unit, phone-book letters are checked against the tool's own phone book. A unit's reading does not carry that book. As a result, buttons that dial entries the tool lacks, or entries kept for another extension, are refused, and the tool keeps stale buttons that a later write would push over the unit's. A unit's reading should store such buttons exactly as the unit holds them. Malformed or out-of-range arguments must still be rejected, and page and file writes must behave as before.

Today PlanButtonString branches only on kFile versus everything else. It then calls BytesOfLetter, and for the phone-book letter '1' that function parses four digits and runs CheckPhoneBookEntry against the tool's data. That check returns kNoPhoneBookEntry or kUseNotAllowed depending on what the tool's book holds. That is right for a page edit or a file the user loads. For a unit's reading it is wrong: the unit already holds the button, and the tool's book says nothing about it.

I'll pass the write mode into BytesOfLetter and skip only CheckPhoneBookEntry when the mode is kUnitReading. The DigitsAt parse still runs, so a short or non-digit argument still gives kBadArgument. Other letters keep their own checks, so an out-of-range case like "nF,109" still fails. The early "no letter / short unknown letter" handling in PlanButtonString currently applies only to kFile. A unit's reading is file-shaped too, so I'll widen that condition to every mode except kPage. That way a line without a letter still marks the button fixed. I considered adding a separate entry point for readings, but that would duplicate the letter table. A mode parameter keeps one path.

Callers must supply the mode. The reader functions (ReadButtons, ReadOneTouchButtons, ReadNandemoButtons, ApplyButtonDocument) need it threaded through, and the fuzzer should cycle all three modes. The test should cover entries the tool lacks, entries assigned to another extension, and entry 9999 giving bytes 0xE7/0x0F. For each, kPage and kFile must refuse while leaving the prior bytes. kUnitReading must store the entry, with no mark set. Bad and out-of-range arguments must fail identically in every mode, and a letterless line must still return kMarkedFixed.